The Pulse tests for system audio capture are unreliable on a loaded machine. The test that plays a tone on the default output sometimes finds it late or split into pieces, because it waits a fixed time and then starts a fresh player for each tone. The test that follows a new default output, and then outlives that output's removal, is switched off for the same kind of timing drift. I want both tests enabled and stable under heavy load, checking the tone positions with the existing tolerances, and giving a readable message listing the loud stretches when they fail.

Today each tone goes through a helper that writes a float32 raw file and starts a new pacat process with 10 ms latency on the target sink. It notes the host time just before start() and blocks until pacat exits. That timestamp is when the tone was asked for, not when it played. On a busy machine the process can take a long time to start and open its stream, so the tone lands later in the file than the test expects. The first test also sleeps a flat 1500 ms after start() and assumes the file has begun by then. It begins only with the first sound delivered, which can be later than that under load.

There is a second effect, and I think it matters more. An output with no stream on it renders far ahead of real time, about two seconds. A loopback that opens on its monitor delivers nothing until real time catches up, and then the stretches come in a burst. That probably explains the note on the disabled test: after a move, tones landed up to 0.6 s early and the hole of the move was counted short. A desktop in a real call always has a stream playing, so the test should model that situation rather than an idle sink.

My plan is a small class that stands for a call application. It starts one pacat per sink at the beginning: raw s16le, 16 kHz mono, 20 ms latency, reading from stdin, and it keeps that process alive so the stream is open and playing silence. A play(seconds) call builds a 440 Hz tone and records the host time at hand-over. It writes the samples through the existing s16le helper, waits until the bytes are written, then sleeps until 0.1 s after the tone's expected end. The destructor kills pacat. The timestamp is then taken close to when sound actually starts, whatever the process start-up cost was.

In the first test I replace the blind 1500 ms with a helper that polls firstBufferAt() for up to 5 s. The test asserts that the file began, waits 500 ms, and then plays. The disabled test comes back on. It keeps a call playing on the first sink throughout and opens a second one on "second" just after loading that sink, the way a headset plugged in mid-call would. That second call is reset right after its module is unloaded, so no pacat lingers on a sink that no longer exists. The final tone then plays through the first call.

Two smaller points follow. First, loudParts merges gaps under 0.1 s into one tone. With 20 ms latency a missed deadline can leave a longer dropout, so I raise the merge threshold to 0.25 s. That is still well below the 2 s pauses between the separate tones, so distinct tones still count as distinct. Second, when the count of parts is wrong, the bare ASSERT_EQ says nothing useful. A helper that formats the loud stretches as start-end pairs goes into both assertions.

The tests still check the same things with the same bounds. There must be exactly one loud part, or two after the move. Each part must start near the hand-over time relative to the first buffer, within 0.3 s, and the last part must last close to its played duration. The file's length must stay within bounds of the stop time, so the moves are written as silence. I also need to make sure the new headers are included (QDeadlineTimer, memory, string).